Several test files each define their own copies of the same small helpers. One is a local NaN constant and a local infinity constant, defined from std::numeric_limits. Another is a local Values() function that copies a chart value list into a std::vector<double>. The copies are identical, and in the spl tests they are even spelled differently (kNaN versus NaN). The tests for the DrawValues path in analysis_ui are one such place. The tests should get these helpers from the shared test support, so there is one definition each. The test behaviour should stay exactly as it is.

Today this test file declares two file-local constexpr doubles, NaN and Inf, built from std::numeric_limits. It also has a one-line Values() that turns a chart::TChartValueList into a std::vector<double> by copying list.Values(). Those names are used in the DrawValues cases: the "NaN at index 3 of 10", "all NaN" and "infinities" rows, and the THighLowSeries case that feeds {1, NaN, 3, 4}. The same few lines are repeated in the chart series tests, the mark-tool tests, the spl tests and the form tests. That is simply duplication that drifts, for example in naming.

The shared TestSupport header is gaining inline constexpr kNaN and kInf in orvel::testing. The file already pulls it in for Raises, so I only need using-declarations for those two. For the list copy, the chart testing directory is getting a ChartProbes header with chart::testing::Values. I include it and add a using-declaration for it. I adopt the k-prefixed names rather than keeping a local NaN alias, because the goal is one spelling everywhere. That means the case table has to be rewritten in place: NaN becomes kNaN, and Inf and -Inf become kInf and -kInf. The test intent is unchanged. Using-declarations keep the call sites short without opening whole namespaces. Opening them with using-directives could pull in unrelated names.

One edge to watch is overload collision. Some other test files also import sig::testsupport::Values for numeric::TVec. They rely on the two Values overloads taking different parameter types, so both using-declarations can sit side by side. Here only the chart one is needed. Another point is that the inline constexpr constants must keep the same values as before. That means quiet_NaN and infinity, with -kInf still giving negative infinity, so the expected positions and values in the case table stay valid. The Vector() helper that fills a numeric::TVec stays local, because nothing shared replaces it here.

No new test is needed. The existing DrawValues cases are the check, and they should pass exactly as before. That holds in particular for dropping non-finite samples while keeping index positions, and for the high-low series keeping every list at 3 entries. If anything, the build itself pins down that there is no remaining local NaN, Inf or Values in the file that could shadow or clash with the shared ones.